The function that builds the shortest key script reaching a given control angle is declared and defined with the command-line options code. It carries its own copies of the animation's first angle, step and last angle. It belongs with the key-script code, and its constants should come from the single place the animation defines them, so the two cannot drift apart.

Today ScriptReaching and kLowestAt are declared in the options header and defined in the option-parsing source. The function keeps local constants: 4.5 for the first frame, 0.025 for a tenth and 20 for the last angle. It produces the same kind of space-separated key-code text that ParseScript reads, and it is about keys and the animation, not about command-line parsing. I am moving the declaration into the script header next to ParseScript and the definition into the script source. There it uses sweep::kFirstK, sweep::kTenth and sweep::kLastK from the animation's sweep header instead of private copies. The logic stays the same: round to tenths, reject points off the grid, take whole steps toward the nearest multiple of 10 first, then Enter or Tab.

The options header now includes the script header, so existing callers still see the declaration. The script source needs <cmath>. I should check that the sweep constants really equal 4.5, 0.025 and 20. A test should pin ScriptReaching(20), ScriptReaching(kLowestAt), just past either bound, an off-grid value, and NaN.